After opening a frequency file, sorting or looking up services, the windows don't fully catch up. Only the editors get a refresh, not the VFO and spectrum views or the changed channel rows, and there is no busy pointer while a file is read. Clear ALL should also default to No.

Right now Engine::OpenFrequencyFile and the ActionSort and ActionLookup cases each call view_->RefreshEditors() after the work is done. Nothing tells a window which channel a file line rewrote. Nothing signals that the whole memory was replaced. The pointer is never set busy during a read. I'd rather let the file code drive this through the Views hooks (entry changed, memory refresh, busy) and forward them to new EngineView calls. That is better than adding more calls after each action, because the reader knows per line what changed and when reading starts and ends. So the explicit refreshes go, and the refresh hook calls MemoryReplaced and then RefreshEditors once.

The test Recorder needs overrides to count MemoryReplaced, record the ChannelChanged indices, and log SetBusyCursor calls. The test should check several things. Opening a file gives channels 5 and 7 and exactly one refresh. The busy calls begin with true and balance. A missing file still leaves the busy calls balanced. Sort, lookup and a confirmed Clear ALL each add one refresh.